Several tests each hand-roll the same sequence: start isql-fb on the test database, hold a lock inside a waiting transaction, and wait for a ready marker. This duplication makes the tests harder to keep consistent and fix in one place. One shared way to do it is wanted.

Today this test, like at least three others, spells out the same steps. It starts isql-fb with merged channels, quiet mode and the SYSDBA user on the database file. It writes SET TRANSACTION WAIT, the test's own SQL, and a SELECT of 'bereit' from RDB$DATABASE. Then it polls readAll for up to 20000 ms until "\nbereit" appears and verifies the result. Each copy differs only in the process object, the path and the SQL. Any change to the isql invocation or the readiness check has to be made in every file, and the copies can drift apart.

I plan to move this into a shared helper. It takes the QProcess, the database path, the SQL bytes and a pointer to the collected output, and returns a bool so the call can still sit inside QVERIFY2 with said as the message. The caller keeps ownership of the process, its cleanup guard and the SIGSTOP that follows. The SQL passed in should probably no longer carry the SET TRANSACTION WAIT prefix or the bereit probe, since the helper supplies both. The existing tests already cover the lock-holding behaviour, so they should pass unchanged.